An offline system can only be opened today by handing over ownership of its file source. The console hotfix listing wants to read an offline Windows directory through a file source it creates and keeps itself, so it can open the hives and list the directory without giving that object away. Opening an offline system should also accept a file source the caller keeps alive for the object's lifetime. It must behave exactly like the owning form: the same hive reading, and file times in the offline system's time zone when one is known.

Right now `TOfflineSystem` holds its files in a single `std::unique_ptr<TFileSource> FFiles`. The constructor uses it to find and read the SOFTWARE hive. If a time zone comes out of the SYSTEM hive, it replaces `FFiles` with a `TZonedFileSource` that takes ownership of the original through another `unique_ptr`. `Files()` then returns `*FFiles`, so the object must own its source from start to finish. A caller that holds a stack `TWin32FileSource` has no way in.

One option is a small non-owning adapter that forwards every call to a reference and is wrapped in a `unique_ptr` for the existing constructor. That would repeat all the forwarding `TZonedFileSource` already does, and it would hide the borrowing. I prefer to separate ownership from use:
- `FOwnedFiles` keeps the `unique_ptr` when one is given, possibly empty.
- `FFiles` becomes a `const TFileSource*` that both constructors set.
- The zoned wrapper goes into its own `FZoned` member instead of replacing the source.

`TZonedFileSource` then only needs a const reference to the inner source. `Files()` returns the zoned one when it exists and the plain one otherwise. The body of the old constructor becomes a private `Read(TTextCodePage)` called from both constructors, so the hive logic is not duplicated.

Member order matters here. `FOwnedFiles` has to be declared before `FFiles`, and `FFiles` before `FSoftwarePath`, because each initializer reads the one before it. `FZoned` is declared after `FOwnedFiles`, so it is destroyed first and its reference never dangles on the owning path. On the borrowing path the caller must outlive the object, and the header comment should say so. On the console side, the trailing-separator trimming in `OpenTargetFiles` moves into `OfflineWindowsDir`, so the listing can build the same directory string for its own source. The loop stops once the string is down to 3 characters, so a root like "C:\" keeps its separator.

Tests should cover both constructors with a fake source:
- Both read the SOFTWARE hive the same way.
- Without a SYSTEM time zone, `Files()` returns the very object passed in.
- With a time zone, `Files().LocalDateTime` uses the offline zone while listing and reading still reach the caller's source.
- `OfflineWindowsDir` strips repeated trailing slashes and backslashes but leaves a drive root intact.